Demo runs put their scratch folders under the general temporary directory. When a run is killed, those folders stay behind indefinitely. Demo folders should go in the session's runtime folder, which is cleared at logout, and fall back to the temporary directory when that folder is unavailable. The app-process test should exercise this.

Today useDemoFolders builds its dotwren-demo-XXXXXX root under std::filesystem::temp_directory_path, or under /tmp if that comes back empty. A killed demo never reaches removeDemoRoot, so its folder sits in the temp directory until something else cleans it up. XDG_RUNTIME_DIR is a better home because the session removes it at logout. I read it first and accept it only if it is set, non-empty and an existing directory. A stale or bogus value should not break the demo, so in that case I fall through to temp_directory_path and then to /tmp as before.

The test in AppProcessTest currently redirects TMPDIR to a fresh folder and then unsets it. Its redirect now has to target XDG_RUNTIME_DIR instead, because that value takes precedence. Unlike TMPDIR, I can't simply unset it afterwards: later tests and the running application may depend on it. So I save the original value and restore it once the demo process has started. The assertions stay as they are: a window-id line, no listening line, and the first process still owning the application.